The program can now watch a MIDI input port and pass what arrives on to the output ("thru"). Today that choice is lost when the program closes, so the user has to pick the input and turn thru on again at every start. The input port and the thru switch should be saved with the other settings and restored on the next run. An ini file from a run that never used an input must be left byte for byte as it is.

Right now the Settings struct holds window geometry, the output port index, the drum map and the device name. readSettings and writeSettings handle only the "window", "dev" and "gen" sections, and the settings test checks a defaulted Settings built from seven values. I want to add an input name, empty meaning none, and a thru flag, stored as "port" and "thru" in a new "input" section. Reading is simple: take the defaults when they are missing. Writing needs care. If I always write the section, every existing file picks up a new "[input]" block just from being opened and closed, even though the user never touched the input. So writeSettings should write it only when either value differs from the default, or when the file already has one of the keys. The second condition matters: once a user has set an input and later goes back to none and off, the section should stay and show the empty port, not vanish.

The test needs to pin down four things. First, a file left over from an older run, including an unrelated "[mine]" section, serializes exactly as before. Second, setting an input name appends "[input]" with thru=0 at the end and leaves the other sections alone. Third, clearing the name while turning thru on keeps the section with "port=" empty. Fourth, that result reads back to an equal Settings and writes back unchanged. The defaults test also needs the two new fields added to its brace initializer. In MainWindow, currentSettings probably has to fill these fields in from the attached input and the thru state.